X509Crypter's Encrypt and LoadCertificate only catch our own Failure type. Any other standard exception, such as an allocation failure, escapes them uncaught instead of being reported through the usual failure reporting. Every std::exception should be reported the same way, with out-of-memory recognised as such.

Right now Encrypt catches only const Failure&, reports EncryptOperation and returns an empty Text. LoadCertificate also catches only Failure and reports LoadOperation. Code in the try blocks can probably throw more than Failure: base64 encoding, envelop, the toAnsi conversions and the optional emplace all may allocate. A std::bad_alloc or other library exception thrown there gets past these handlers and leaves the component's error contract. VotingX::forward already has a second catch for std::exception that builds an E_Fail Failure from what(). Copying that two-handler pattern into every caller would spread the mapping around.

Instead I'll add one Failure::from(const std::exception&). It returns a Failure unchanged, maps std::bad_alloc to a standard OutOfMemory (7) "Out of memory", and maps everything else to standard E_Fail. Both handlers here then catch std::exception. The same change goes to Logger, X509Manager, VotingX::forward and XMLP7VotingPlat. A test should check that a thrown Failure keeps its number and description, bad_alloc reports 7, and a runtime_error reports E_Fail with the standard description, not what().